Dragging a launch button to a new place on the bar is saved as a whole new order. If someone has edited the group file by hand since it was last read, that order cannot be laid over their changes. The save is refused, the file is reread, and the user has to drag again. Other edits, such as replace and insert, already survive hand edits. A drag should too: the entry should land next to the one the user dropped it by, in the file as it now is. It should be refused only when that entry or its neighbour is gone.

Today moveEntry moves the entry in the GroupModel and then saves a GroupEdit of kind Reorder. applyGroupEdit cannot lay a Reorder over lines that someone else has changed, so a concurrent hand edit ends in EditRefused, and the message asks the user to reorder again. Replace and Insert already work this way: the entry is found by what it makes, not by its position, so an equivalent hand-written form still matches. A drag can be described the same way: "this entry now stands just before, or just after, that one." That stays meaningful when lines have been added or removed around it. Merging whole orders is the other option, but it has no clear answer once the file has diverged.

So the plan is a Move kind with an anchor line and an after flag. When moving right, the anchor is the entry the moved one passed, at to − 1, and after is true. When moving left, the anchor is at to + 1 and after is false. In applyGroupEdit I find the moved entry and take it out. Only then do I look up the anchor, because the anchor may be a copy of the moved entry. After that I insert the line next to the anchor. The line that gets moved is the file's own line, so a hand-written form ("/h.txt" rather than "/h.txt,,") keeps its form. If either entry is missing, or the anchor's only copy was the moved line itself, the result is nullopt. The refusal message for Move can reuse the Reorder text.

The tests need to pin several cases down. A move into an unchanged file should match what the bar shows. A line added before the moved entry, or just after its anchor, must not disturb it. A move that is already in place should be a no-op. A hand-written moved line should keep its form. Anchoring to a duplicate of the moved entry should place it next to the remaining copy. Refusal should happen when the moved entry is gone, when the anchor is gone, and when the anchor's only copy was the moved line. I'll write these as applyMove data rows, in the same letter notation as applyEdit. Both names will be given as "/x.txt,," so they match the form the bar writes.

Around this, file watching probably needs care. A hand edit held back during a drag should be looked at once the drag ends. The files should be watched again on load of the current group, and after a save that created the home folder. Those are separate adjustments, but they are needed for the merge to be useful.